In the pay-slip form, two buttons do nothing: "Kassen..." next to the health-insurance fund, and "Eingabe..." next to the individual pay items ("Einzelbezüge"). Both are disabled because their dialogs did not exist yet. Now that the fund list and the pay-item dialogs exist, these buttons should open them. Users can then manage funds and enter detailed pay items straight from the form. One case needs care: from 2005 on, a pay item that is a pension needs its start year and months. When a pension item appears for the first time, the form should lead the user to those fields.

Right now the form in `TFoEntgeltabrechnung::Aufbauen()` builds two push buttons that are permanently disabled. `bnSVAendernNeu` ("Kassen...") sits beside the fund combo. `bnDetailEntgelt` ("Eingabe...") sits beside the "Einzelbezüge" check box. Their comments say they wait for the funds dialog and the pay-item dialogs. Those now exist. The pay-item menu form comes in through `Forms/FoEntgelteMenue.h` and the master-data forms through `Forms/FoStammdaten.h`. So I replace the `setEnabled(false)` calls with `clicked` connections to two new slots, `bnDetailEntgeltClick` and `bnSVAendernNeuClick`. They follow the pattern of the existing `bnBGSClick`. Both slots need declaring in the form's header.

Both slots work on the current calculation. I take `Berechnung()` and `dynamic_cast` it to `TLohnBerechnung`, and I simply return when it isn't one. For the fund button I call `KasseWaehlen(*lohn)`. I expect that helper to open the fund list and apply the selection, but I should confirm it handles a cancelled dialog cleanly. Editing master-data lists probably relies on copying calculations, which is why the list data classes in other files gain `NewInstance` overrides and an `Assign` that keeps the "new vs. existing entry" state. That part lives outside this form.

The pay-item button calls `TFoEntgelteMenue::Ausfuehren(*lohn)` and does nothing further if that returns false. The extra rule concerns pensions. For a year of 2005 or later, a pension pay item needs the pension start and months. Those inputs live on the `paVersBez` panel. I only want to push the user there when the dialog has just introduced a pension. So I scan the detail list before and after the dialog, using a small helper in an anonymous namespace, `EnthaeltVersorgung`. It walks `TDetailEntgelte` and checks whether any entry's `Versorgungsbezug()` stored string is "Ja". If no pension existed before but one exists afterward, I show `paVersBez` and focus `edVersorgungsbeginn`.

Comparing before and after, instead of just checking afterward, avoids grabbing focus every time the dialog closes while a pension that already existed is still in the list. Edge cases: years before 2005 never trigger the panel. A pension that is removed leaves the panel alone. The code never hides the panel here, which is probably fine if other code controls it by year. I hold a reference to `LohnDatenOf()` across the dialog call, so the dialog has to modify that object in place rather than replace it. I should check that.

Tests should cover six things. Both buttons are enabled and their slots are reached. A non-wage calculation is ignored without a crash. Adding a first pension item with year 2005 or later shows `paVersBez` and focuses `edVersorgungsbeginn`. The same action with year 2004 does not. An already existing pension does not re-trigger the focus. A cancelled pay-item dialog also changes nothing.